The console can manage roles, versions and variables, but it has no commands for groups or users. Administrators need to create and change logins from the command line and set their passwords. A login's new password must never be typed as a command-line argument, where every user of the machine could read it. It should come from an environment variable or from standard input instead, and this must work alongside reading the administrator's own password from standard input. Bad numeric arguments should be clear usage errors.

Today each command opens the product database through OpenProductDatabase, which hands back a connection or a null pointer with a code. Every command then repeats the same steps: check for null, return the code, and catch EDatabaseError so it can print the message and return Failed. The new group and user commands would copy that a dozen more times. So I'm adding WithProductDatabase. It opens the database, runs a callback on the TConnInfo, and turns an escaped EDatabaseError into its message on standard error plus Failed. I'm also adding NumberArgument, which parses a qint32 with toInt and prints a message naming the argument and the bad text. I'm not using an int sentinel, because any value could be valid; it returns an optional instead.

The new-password handling needs care. A command-line value is out. The sources are the QPW_NEW_PASSWORD environment variable or --new-password-stdin. NewPasswordGiven runs before the database is opened, so a missing password fails early as a usage error and doesn't waste a connection. ReadNewPassword reads the next line from c.console.in. When --password-stdin is also set, the administrator's password probably has to be read first for the ordering to hold; I need to check where that happens. A null line means the input ran out, and that gives nullopt with a message. An empty line is still a valid, if odd, password. The stdin flag wins over the environment variable.

The header gets the declarations. The dispatcher registers GroupsCommands and UsersCommands. NewPasswordHelp is shared text for their help output. Tests should cover non-numeric input to NumberArgument, missing both sources, stdin taking priority, and the second-line case together with --password-stdin.